The save edge-case tests never cover a destination path that is a symlink pointing to itself. Writing through such a link should fail with ELOOP and report the Create operation, and the test should check that instead of crashing. The case matters because link loops come up in real directories, and the save path needs to handle them predictably.

The parameterized suite sets up odd destinations through small setup functions such as directoryInPlace, then checks either the stored contents or the error code and operation. For failure cases it calls fs::is_regular_file(stored) to decide whether the old record should still be there. The throwing overload of that call is the problem for a self-referencing link. Resolving "AllSuccess" when it links to itself hits ELOOP, and std::filesystem probably raises filesystem_error there rather than returning false. That would turn an expected failure into a crash in the test body.

I'll add a setup function that creates the symlink "AllSuccess" pointing at "AllSuccess" and returns that name. I'll register it as a case expecting ELOOP. I set the fourth SaveCase field to true, whose meaning still needs a look in the SaveCase definition. For the check I switch to the error_code overload of is_regular_file. With it, an unresolvable path simply reads as "not a regular file", so the contents comparison is skipped. I prefer this to wrapping the call in try/catch or using symlink_status, since it keeps the check's intent for the other cases unchanged. The test should pin the exact ELOOP code and the Create operation. I still need to confirm that the save code reports Create for this case.